Several tests and the recorded-write equality in the HUD code use std::bit_cast from <bit>. That is C++20-only and is missing from some standard libraries we need to build with. Float bit-pattern checks should compile on those toolchains and behave exactly as they do now.

Right now the settings accessor test checks that "0.6" narrows to 0x3F19999A by bit-casting the float to uint32_t. The recolour pass test does the same for two real writes. RecordedWrite's operator== compares the real fields with std::bit_cast so that a NaN equals itself. Each of these needs <bit> and a library that provides std::bit_cast. That dependency is probably the only thing tying these files to a newer standard library. I want one small test-support helper, float_bits, that copies the float into a uint32_t with std::memcpy. That keeps each assertion readable and keeps the expected hex constants as they are.

In RecordedWrite the operator lives in production code, not tests, so it shouldn't depend on a test-support header. There a memcmp over sizeof a.real gives the same byte-for-byte equality: NaNs with equal payloads still compare equal, and +0 and -0 stay distinct. All three files drop <bit>; the settings test and RecordedWrite's header also add <cstring>. Anything else that uses bit_cast still needs a look. The existing tests already pin down the exact bit patterns and the NaN-equal behaviour, so they should pass unchanged.